When the character-data scanner reaches an interrupt checkpoint, it can resume at an earlier position than the one it had already reached. This probably happens when a multi-byte character ends past the checkpoint, and it risks re-reading bytes or rejecting a well-formed document. Results with periodic interrupt checks must match results without them.

In `Checker::chars`, the loop first tests `p_ >= check_at_`, calls `keep_going()`, and then calls `find_stop(b_, p_, check_at_)`. When nothing stops the scan, `find_stop` returns `n` without condition. If `p_` is already past `check_at_`, for example after decoding a character that runs over the checkpoint and `keep_going()` does not move `check_at_` beyond it, the result is `check_at_`. That moves `p_` backwards, probably onto continuation bytes that then get decoded as starts of characters. Returning `n` without condition is the root cause.

I am changing the contract so `find_stop` never moves backwards. When no stop is found it returns `p`, which equals `n` when `p <= n` and keeps `p` when it is already past. I still need to check that the SSE2 path cannot overshoot or rewind when `p > n`. With that contract, `chars` can call `find_stop` once at the top of each pass and run a single checkpoint test, continuing after `keep_going()`. The doc comment needs updating. Tests should put a multi-byte character across a checkpoint with the hook active, and should cover input ending exactly at a checkpoint.